The editable fields in the billing cart (each line's rate and quantity boxes, and the narration box in the pane's second row) carry their own min-height rules in their style sheets. These fight the heights the code already sets on them, so the fields do not size consistently. I want these fields' heights to follow only the sizes set in code (32 px for rate and quantity, and the fixed 160×32 narration box), so the cart rows line up and look the same as the rest of the screen.

In CartLineCard, `m_rate` gets `setMinimumHeight(32)`, but its sheet also says `min-height: 0`. `m_qty` also gets `setMinimumHeight(32)`, yet its sheet says `min-height: 28px`. In CartPane, `m_narration` is `setFixedSize(160, 32)` and its sheet says `min-height: 0`. So each field has two sources of height: the explicit widget call and a style-sheet min-height. Those probably interact badly with Qt's style-sheet sizing or with a broader application sheet. The 28px value in particular is a second opinion on a height the code already pins.

The simplest fix is to drop the min-height from these three QLineEdit sheets and let the existing `setMinimumHeight`/`setFixedSize` calls decide. I considered swapping `min-height: 0` for `min-height: -1px`, which is what I'm doing for the QPushButton sheets in the sale-behaviour and printer-settings screens. For these line edits, though, the height is already stated in code, so a reset value adds nothing. Removing the rule is clearer than adding another magic value. The padding, border, font and focus rules stay as they are, including `m_qty`'s focus state. That state swaps to a 2px border with 1px padding, so its outer size should not jump when focus arrives.

What a test should pin down: after construction and layout, the rate and quantity editors report a height of at least 32, and the narration box is exactly 160×32. The quantity box's height should not change between focused and unfocused states. It is also worth checking visually that the rate field's borderless, transparent look is unaffected.